The start-up benchmark's trace reading comes back empty. The step timings and the App library's entry time are debug lines, and the home's client log file only keeps warnings and errors, so it never holds them. Entry times should come from each start's own output, so the benchmark reports them again.

Right now Home::lastStartupTrace opens client_logs/client.log under the home's base directory and scans it for the "[Startup] 耗时 " lines. Those step times are logged at debug level, though, and the log file only holds warnings and errors, so the scan finds nothing and entryMs returns -1. Reading per home is also wrong in kind. Two starts share loginHome, and the file only describes "the last start", not a particular Frame. I'll drop the member and give Frame a console field holding whatever the process printed. A free function, startupTrace(const Frame&), then parses that. runToFirstFrame has to fill console in both paths. When the process is kept, that is the output so far. When it is killed, it is that output plus whatever is still readable on stdout.

The benchmark's main then passes frames instead of homes, so the tuple include and the Home pointer go away. One edge case is a kept process, which may print more after the first frame. Its trace is only what came before the hand-over, which probably covers the start-up steps. The tests' logText helpers read the log file in the same way, so they likely need to move to console output too. A check should show that entryMs on a login-screen frame is no longer negative.